Lesson and module titles in the home screen's lesson tree show accidentals in their stored text form instead of proper sharp and flat signs. Other screens that list lessons should render them the same way, so titles read correctly and consistently to users wherever they appear.

In DoUpdateLessonList, the module entry takes module->GetTitle() and each lesson entry takes lesson->GetNumberedTitle(). Both pass straight into tProgStr::EscapeAmp and then into the tree item, so whatever encoding of accidentals the title holds is shown raw. The project's helper for converting accidental signs for display is the right tool, and sibling screens (lesson intro, selected-lesson label, course lesson selector, HTML export, lesson finish navigation, course editor) all need the same treatment on their lesson titles.

Order matters: I convert the accidentals first and escape ampersands afterwards, so EscapeAmp still sees the final display string. For numbered modules the number and colon are prepended after conversion, which is harmless. Labels that show "&" as is get only the conversion, with no escaping. A test should check that a title containing an accidental comes out converted in the tree and that a literal "&" is still escaped once.